The eyewear member-visit tests repeat scaffolding that other eyewear test files also carry. Each has its own "list an action and collect the ids" helpers, and each has its own fixture that wires the app's bindings with a fake cloud so it can call industry actions through the module-action entry. Because the copies are identical, a fix or a change of behaviour has to be made in every one. The visits tests should share one common fixture, and no test outcome should change.

Right now MemberVisits defines its own list() and ids(). list() calls ListMemberVisits, expects success and returns the data. ids() walks those rows and pulls each "id". VisitsThroughTheEntry derives from WithFakeCloud<EyewearTest>. Its SetUp registers an App's bindings into a BindingTable, and its industry_call sends PsiIndustryCall with the action name and the dumped params. The processing-order tests hold the same helpers and the same entry fixture almost word for word, so the duplication is the real problem. I will not keep a copy in each file. Instead I'll move the list logic into EyewearTest as rows_of and ids_of, which take the action name, and move the entry wiring into an EyewearEntryTest in a shared header that both files include. That way the existing test bodies keep calling list(), ids() and industry_call unchanged. The local list() and ids() become one-line forwards, which keeps their defaulted params argument.

VisitsThroughTheEntry still needs its own last_operator(), which reads the newest member_visit operator through scalar(). So EyewearEntryTest has to expose scalar() in the same way the old fixture did. The expectations in SaveRewriteListAndDelete, RefusalsAndFailures and TheSignedInNameIsTheOperator should pass without any edits. That is the check I'll rely on: the same assertions and the same failure messages on an unsuccessful call or a failed binding call.